The default memory budget for cached whois pages lives in the answer cache's own header. It sits beside other service-wide limits scattered across the code, such as the longest query accepted. Those defaults belong in one shared place, so they are easy to find and tune and each is defined once.

Today the answer cache header defines kDefaultCacheBytes as 64 MiB at file scope, with a comment saying it counts page and name bytes. The AnswerCache constructor uses it as the default for limitBytes. The command-line setup in main also reads it, both to print the default in the cache-mib help text and as the option's default value, shifted down by 20 to give MiB. The service code refers to a query length cap the same way, and it should end up in the same shared home. Keeping limits spread across unrelated headers makes them hard to find, and it couples main to the cache header just for a number.

I plan to move the constant into a shared limits header under a limits namespace. The cache header will include that header and spell the default as limits::kDefaultCacheBytes. main, and the query-length check in the service, qualify their uses the same way. The value has to stay 64 MiB so the help text and behaviour don't change. Any other file that names the unqualified constant probably needs the same update, and that still needs a look. A test should pin down that a default-constructed cache and the cache-mib default both still come to 64 MiB.